The undivided import writes straight into the shared Store. It fills a fixed-size station array with fixed point slots, keeps LastPointIndex bookkeeping, sets StationCount, rebuilds the undivided report, and even reads the input file itself. This makes the importer hard to test and reuse, and the station/point limits are tied to how the Store is laid out. The import should instead take the file's bytes and return a self-contained result: an undivided roadway whose stations each carry their own points. It must keep today's row rules, the same failure message "Error in GPKUndivided", and limits on stations and points.

Today GPKUndivided either reads store.InputFilePath or takes pre-split lines, then ImportUndivided walks every line after the three header lines. It keeps two integers: i for the station and j for the point slot. A separator line (a run of seven commas), a blank line, a message row or an unnamed point row sets closing. On closing it stores j - 1 into LastPointIndex, resets j and advances i. Everything lands in store.UndividedStations, a preallocated array guarded by in_range and kPointSlots. At the end StationCount is set and RecreateReport rebuilds the report. Because output, counts and the report all live in the Store, the parse cannot run alone, and the divided importer and the numeric code around it are moving the same way.

I will turn the loop into a small reader class that owns a growing station vector, the current index and the number of points the open station uses. Closing becomes one function. It resizes the open station's points to the current count, which replaces LastPointIndex, then resets the count and moves on. The open station is created lazily on first use, so the trailing Close at end of file still yields an empty station when the file has only the header. The test now expects exactly that: one side, LastPointIndex of -1 and a count of 0. I would rather keep this path than special-case empty files, because it matches how the old loop always closed the open station.

The row rules must stay exactly as they are. A row is validated whole before anything is stored. It needs four fields when it is a message row and twelve otherwise, and a point row fails once the point count reaches the maximum. A message row sets the names, the message text and the keyword, then closes with a count of 1, so a message station still ends up with one point slot as before. An unnamed point row only closes. The old code wrote its point into slot j without counting it, so dropping that write loses nothing visible. A named point row sets extra text and section and appends a point with label, offset and elevation.

The station limit moves from the array size to kMaxStations. The check lives in Current(), which returns null when one more station would exceed it, so both a data row and a close can fail there. The blank-line handling keeps clearing the last region station in the import memory, which the divided importer also uses for its error message. LastStationText is no longer tracked here, so I need to check that nothing else still reads it. Instead of reading the file and catching exceptions twice, the entry point takes bytes and wraps the whole run in one catch that shows the same message and returns an empty result.

For capacity, I reserve stations from the byte size divided by a rough per-station guess, capped at kMaxStations. Each new station reserves as many points as the last non-message station that had points, since stations in one file tend to look alike. These are only hints and never limits.

Tests should pin down the header-only case, point fields and extra/section coming from a station's last named row, an unnamed row not blanking names, message stations having one slot, failure on a short header, a short row, too many points and too many stations, and both line endings.